Every binary operator in the expression evaluator goes through the general path in `Operate`, even when both operands are plain integers. Integer arithmetic and comparisons are very common in programs, so this costs more than it needs to. I want integer-on-integer operations (plus, minus, multiply, DIV, MOD and the comparisons) to get a lighter route. Results must not change: overflow, division by zero and any other case that raises an error today must still raise exactly the same error, and every non-integer case must behave as before.

Today `Operate` always pops the right operand with `PopKept`, keeps its code and `Acc.Integer`, then pops the left one. It then works out the result through the mixed-type machinery and `FinishArithmetic`, which holds the result to the kept result type. I want a helper, declared next to `FinishArithmetic`, that `Operate` tries first. It reads the two top entries straight from `evaluationData` through `entryOffsets`, widens them to 64 bits and computes the result. It acts only when the stack holds enough entries (top index at least 2), no evaluation view is open, and both entries have `Representation::Integer`.

The key design point is that the helper either finishes the whole job or returns false having touched nothing. That keeps all error raising in the general path. So I fall back whenever that path would object. A zero divisor falls back. A DIV or MOD result above the int32 maximum falls back, which is the INT_MIN / -1 case. For the other operators, I fall back when the result code is not an integer code or the value is out of range: -32768..32767 for `TypeCode::Integer`, otherwise -2147483647..2147483647. Comparisons use `Compares` on a three-way sign and store 1 or 0. I still need to check that this matches what `SetResult` stores for true.

Only when I commit do I pop both entries, release the accumulator reference, clear `Acc.Structure`, set the integer and push the result type. The tests should pin down several cases. Results exactly at and just past each range limit must match. Division by zero must still raise its error. INT_MIN DIV -1 must still go through the general path. Comparisons must give the same truth value as before. An open evaluation view or a real operand must be unaffected.